Each time a newly agreed sync document replaces the stored ancestor, the fallback rows it no longer holds are found by reading the old ancestor back from disk and reparsing both documents. That costs a lot on documents of many megabytes. It is also wasted work right after a merge, because the merge has already compared the agreed document with the new one. The wanted outcome is that a caller who already knows which rows were deleted since a given agreed document can hand them over. They should be used when the stored ancestor is that same document, with the disk reading kept as the fallback.

Right now keepSyncAncestor returns early when the stored hash already matches. Otherwise noteDeletedRows loads the ancestor file, extracts its row ids with readableRowIdsOf, streams the new document through fallbackRowIdsOf, and appends every id present before and missing after to the deleted-rows file. That function both computes the set and records it. So a caller that already holds the set, such as the merge path in the sync service, has no way to skip the reread and reparse.

I'll separate the two jobs. rowsDeletedSinceAncestor takes the ancestor path and the document and returns an optional set. It returns nullopt when the file is absent or its ids can't be read, which matches the current early returns. noteDeletedRows then only appends a set it is given. keepSyncAncestor gets an optional pointer to a struct that holds the agreed hash the rows were found against, plus the rows. The pointer defaults to null so existing callers keep working. The known rows are trusted only when the stored hash equals the struct's agreedHash. If the file has moved on, or is missing so the stored hash is empty, the rows would be measured against the wrong base, and the code falls back to reading both documents.

On edge cases: an empty set still writes nothing, because the added-empty check stays. If there is no ancestor file, stored probably comes back empty and won't equal a real agreedHash, so the fallback runs and finds nothing. That matches today's behaviour of recording no deletions without an ancestor. A null pointer gives exactly the current path. agreeOn in the sync service needs to pass the pointer through. The merge probably needs to fill the struct from what it found against the ancestor, using isSyncFallbackList so only fallback lists count. That wiring still needs a check.

Tests should cover four cases. First, with a matching agreedHash the known rows are appended verbatim, even when they differ from what a reread would compute. Second, with a mismatched hash the disk-derived rows are used. Third, with a null pointer behaviour is unchanged. Fourth, with an identical stored hash nothing is written.